When the NEAREST airport page is open and the aircraft is away from the nearest airport, the diagram is centred on the aircraft. The page then shows only an empty background. It should show the airport around its reference point, with the aircraft drawn where it is.

Right now DrawAirportDiagram calls ResetAirportViewCenter. Then, whenever IsNearestPageOpen is true, it overwrites AirportDiagramView's latitude and longitude with the map centre from GetMapCenter. It does this before SetAirportBox has even run. Following the aircraft is right while it is on the airport. Once it is a few kilometres off, the view is centred somewhere with no diagram data, so the page shows nothing useful. My fix is to move the NEAREST override after SetAirportBox, read the box back with GetAirportBox, and follow the map centre only when it lies strictly inside the box's west/east and south/north bounds. Otherwise the view keeps the reset centre, which is probably the airport reference point. The aircraft symbol should still be drawn at its real position.

The existing test NearestSelectsAndLoadsTheNearestAirport still covers the on-airport case. The new test sets NEAREST and puts the tile map at 53.66, 9.99, zoom 13, north of EDDH. It checks that EDDH is chosen and that the view centre is exactly 53.630389, 9.988228, not the aircraft position.